UTF-8 ↔ UTF-16 conversion is hand-written separately in several places: the kxsync Utf16 helper, the ADB command bridge, and the contact export text helpers. Each copy can drift on edge cases, and malformed input is handled ad hoc. I want a single shared conversion that all of these use, so text coming from the device and going to the command line is converted the same way everywhere. Malformed or truncated UTF-8 should yield one replacement character per bad sequence.

Today Utf16 decodes UTF-8 byte by byte. It classifies the lead byte, checks the continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF. On any failure it pushes U+FFFD and advances only one byte. So a truncated or broken sequence like E2 82 followed by 'A' comes out as two replacements and then 'A', and an encoded surrogate produces one replacement per byte. The reverse direction is duplicated as ToUtf8 in the bridge and export code. Rather than polish this local copy, I'll make Utf16 a thin wrapper over the shared platform Utf8ToUtf16. I'll also switch the other call sites to Utf16ToUtf8, so there is one decoder and one encoder to reason about.

The shared decoder rejects C0, C1 and F5 and above as lead bytes. It stops at the first byte that is not a continuation byte without consuming that byte. It emits a single U+FFFD for the whole bad or truncated sequence. That is a visible output change for invalid input, and it is intended. Utf16 passes a std::string, so the header probably needs a std::string overload, which I should confirm. The pointer form of Utf16ToUtf8 stops at an embedded NUL. Whether the std::u16string overload used in the export code does too needs a look, since the old ToUtf8 there did not. Tests should cover ASCII, 2-, 3- and 4-byte characters, with the last becoming a surrogate pair. They should also check that a truncated tail gives one replacement and that a bad continuation keeps the following byte. Overlong, surrogate and out-of-range encodings should give one replacement each.